The closing summary screen decides in the main window what each prize item shows: its caption after stage punctuation, its winners, the absent winners after them, or only the count when the task hides its winners list. None of that can be checked without the UI. The stage object that already owns the other screen texts should supply the summary's items ready to draw. Tests can then confirm that absent winners follow the others with their mark, that a hidden list leaves only the counts, and that captions get stage punctuation.

Right now TGetLuckMainForm::LayoutSummary calls WinnerSummary with the engine's items, winners, the task's HideBegin/HideEnd and the absences. It then walks the items. When task.ShowLuck == 1 it clears each item's winners, and otherwise it appends the absent entries after them. Later, while building the lines, it applies StagePunctuation to each caption. All of these decisions sit in Qt layout code, so the stage tests cannot reach them. TStage already produces HintText, ChoiceText and AudienceText from the engine, so the summary content belongs there too.

I'll give TStage a SummaryItems() that runs WinnerSummary, punctuates each caption, and either clears the winners or appends the absent ones. It also empties `absent`, so callers get a single list to draw and can't show the absent entries twice. The header has to include WinnerSummary.h for TItemSummary. The form then only calls m_stage.SummaryItems(), and it must stop punctuating captions a second time. Keeping the fold in one place is better than leaving the form to assemble things while the stage only exposes pieces. The layout code should only measure and wrap. I'm keeping the existing behaviour as it is.

The tests need a way to set showLuck, so Build takes a trailing showLuck parameter that defaults to 0, and existing callers stay unchanged. The first test draws a batch in which the first winner answers as absent and rolls on. The first item's winners should then be the two current lines followed by the absent one with " 缺席" appended, and its absent list should be empty. An item with no winners should read "二等奖 0名" with an empty list. The second test hides the list with showLuck 1. Its caption should carry the stage punctuation ("电视（大）" with full-width parentheses), and its winners should be empty.